When someone sets or creates an account, the password prompt acts like any other text prompt. The password is spoken, shown, can be copied, and is kept in the input history. The password prompts should keep what is typed hidden until the answer is taken, and should forget it afterwards.

In Game::set_account2 and Game::create_account2, the password is asked for with input->run("Enter your password.", false, "", handler), the same call used for ordinary text. Nothing in that call turns on the editor's `hidden` mode. So typing the password is echoed like any other text entry. I could flip `hidden` on at each call site in Game, but then Game would have to turn it off again on every path, including Escape. If the password stayed in the buffer or in the selection, it could leak into the next prompt's copy or deletion messages.

I'd rather give Virtual_input its own password entry point that takes only the message and the handler. It turns hiding on, remembers that the prompt turned it on, and clears the text, cursor and selection when the handler runs. It also clears them when a later run starts while hiding is still on. Both account call sites then switch to it. Tests should check that nothing is spoken or kept, and that the next prompt starts unhidden and empty.